When clusters go through the decomposition in batches, the rule that decides which clusters qualify groups clusters of up to 300 members together with the 300-sample denoiser. The middle-sized ones among them then sit in one thread's group instead of spreading over the threads that share a tile's clusters. On small photographs this lengthens the tail of the work. Only clusters whose matrices are narrow, the common case in a tile, should be batched. Wider ones should go alone, and the tests should pin the new rule down.

Today `group_clusters` marks a cluster as batched when `std::max(c, cols) <= batched_rows`, which is 300. The decomposed matrix has `max(c, cols)` rows and `min(c, cols)` columns. With 300 samples, every cluster of up to 300 members qualifies, however wide it is, and up to `svd_batch_limit` (3) of them go together. A few clusters with a couple of hundred members can end up in one group, so one thread carries them while the others finish early. What makes a cluster cheap is its narrow side, so I key the rule on columns instead: batched when `std::min(c, cols) <= 64`, a new constant `batched_columns`. I don't just lower the row cap. That would stop batching at few samples, where every matrix is narrow however many members a cluster has, and the column test keeps those batched. The scratch sizing in `denoise_clusters` skips unbatched clusters for slots after the first, so it has to use the same test or the slots would be sized wrongly. I also rewrite the header comment.

The test has to follow the new boundary. With 300 samples, 64 members is batched and 65 is not, and a 1000-member cluster goes alone. With 12 samples, clusters of 500 or 900 members still batch, since the narrow side is 12. With 65 samples and 65 or 66 members, both sides exceed 64, so each cluster goes alone. The full-batches case only needs small sizes now.